When a log is busy, every writer queues on the log's lock for the whole file write, even though the write takes longer than the day and size decision. With O_APPEND the system keeps each write whole, so writers should be able to overlap in the write call instead of serialising. File contents, dropped-record behaviour and line integrity must stay as they are today.

Today FileStream writes records to the descriptor through WriteRecord, which ends a cut line and writes any pending bytes first. For Log to write a record outside the lock, it needs to ask the stream whether an outside write would behave the same. That holds only when a descriptor is attached, cursor_ equals start_ so nothing is pending, and lineCut_ is clear. If any of these fails, Log still calls WriteRecord under the lock. A single predicate keeps the buffer's internals private. The alternative of exposing the cursor and the flags to Log would spread this rule across two classes.

The other half is failure. If a write made outside the lock stops after part of a line has reached the file, the stream has to know, or the next record gets glued onto the broken line. So Log reports it, and the stream clears atLineStart_ and sets lineCut_, just as its own failed writes probably do. That flag also makes the next record go through WriteRecord under the lock. Tests should run the full-disk scenario through both paths and check the dropped-then-back sequence.